Several menu entries have no keyboard access key, or share one with a sibling entry in the same menu, so Alt-key navigation either does nothing or only cycles between items. In the Vistelo manager, "Schließen" clashes with the save entry in the Datei menu. Each entry should have a unique, sensible mnemonic so every command can be reached by keyboard.

In CreateMenu the Datei menu has "Vistelo-Liste speichern" with the Ctrl+S shortcut. Its access key is probably on the "s" of "speichern", given that the entry that follows uses "&unter". "&Schließen" also claims S. With two items on the same letter, Windows cycles the highlight between them instead of running a command, so Alt, D, S never closes the manager directly. Moving the mnemonic to the "c" of "Schließen" keeps the word and frees S. In the Liste menu the Assistent entry sits on A. I want to give it the "Z" of "Zusammenstellungs", which is the word people will look for first. I still need to confirm that no other Liste entry, including the hinzufügen and sort entries and any I have not checked, already uses Z or depends on the A staying put.

The same pass covers the shared command table, where the Vistelo-Manager, Statistik, starten and Verzeichnis entries currently have no ampersand. Each letter I pick has to be checked against its siblings in whichever menu the command ends up in. A test could collect the captions of each menu level and assert that no two items share an access character, ignoring case and "-" separators.